When a CMS signer uses a signature algorithm other than RSA PKCS#1 v1.5 (PSS, ECDSA, DSA), the refusal logged at error level only says the algorithm is not RSA. It should name the offending label and say that only RSA PKCS#1 v1.5 is supported, so users can see why their signature was rejected.

The SignatureAlgorithmLabels test loops over signatureAlgorithm labels. For each one it checks the signer status word, checks that openssl CAdES agrees on acceptance, and checks that label.log contains "signatureAlgorithm is not RSA" exactly when the label is refused. The verifier is changing. When recoverDigestInfo fails and the label is not an RSA PKCS#1 label, it now refuses with "signature algorithm %s is not supported (RSA PKCS#1 v1.5 only): signature refused". The %s is the algorithm put into words by algorithmInWords. So the old substring will no longer appear, and the test has to look for the new wording.

I'll build the expected substring from label.oid, which assumes algorithmInWords gives the same text as label.oid for these labels. That needs a quick check. The check still ties the message to !label.accepted, so accepted labels must log nothing of the kind. It stays at the default error level. Matching the label-specific text also pins down that each refusal names its own algorithm, not a generic one.